The tempora command line cannot report analysis and signature state in a form that monitoring tools can read. `status` prints text meant for people, and nothing makes the server keep a metrics file up to date.

I want `tempora metrics` to print that state in Prometheus text format. `tempora metrics --file PATH` should make the server rewrite PATH after every result, stored as the MetricsFile setting. `--no-file` should stop that. Bad input, such as a relative path, an over-long path, or both options at once, should be refused with a clear Polish message, and the usage and help texts should describe the command.

Today the parser knows the commands in `kCommands`, each with its number of positional arguments. `OptionsOf` returns the options each command accepts: `--json`, `--replace`/`--keep`, `--runs` and `--full`. `ParseTemporaArgs` fills a `CTemporaRequest` from them. Nothing here describes a metrics command. The session side gets a `Metrics` enum value, a `bNoMetricsFile` flag, and branches that print metrics or call `KeepMetricsFile`. So the parser must produce those requests, or none of that is reachable.

The command takes no positional arguments, so it goes into `kCommands` with a count of 0. It then joins `List` and `Status` in the switch that returns early without reading `positional[0]`. Its options are `--file` with one value and `--no-file` with none. I add them as a separate spec table returned from `OptionsOf` for `TemporaCommand::Metrics`, the same pattern the other commands use.

For the path I reuse `strFile` instead of adding another string. The request struct already documents it for export and import, and the session treats "metrics with empty `strFile` and no `bNoMetricsFile`" as the read-only case. Only the boolean is new. I put the checks in a small helper, `ParseMetricsFile`, called right after `bJson`/`bFullScan` are set.

The helper only touches `strFile` when `--file` is present, so export and import, which probably set `strFile` from their positional argument later, are unaffected. I still need to confirm that `SplitArguments` rejects options a command does not list. If it does, `--file` can never reach this code for other commands, and calling the helper unconditionally is harmless.

I validate in the parser rather than leaving it to the server, so the user gets an immediate message before any state-root or event checks run. The rules are:
- `--file` together with `--no-file` is refused as mutually exclusive.
- The path must be non-empty and start with `/`. Only the first character is checked, so anything absolute in that loose sense passes.
- The path may be at most 259 bytes, the longest value a settings reader takes according to the comment. A 259-byte path is accepted and a 260-byte one rejected, and the message names 259.

The byte limit uses `size()`, so multibyte UTF-8 paths count in bytes, not characters. That matches the wording of the message. `--no-file` given alone is valid and leaves `strFile` empty. The session then goes down the `KeepMetricsFile` branch with an empty path, which I assume means "forget the file".

The usage line gains `tempora metrics [--file PLIK|--no-file]`, folded onto the line that ends with `--version`. The help text gets a paragraph saying that output is Prometheus text format, that `--file` makes the server rewrite the file after each result via the MetricsFile setting, and that `--no-file` ends this. Any tests that compare the usage or help text verbatim will need updating, which is worth a look.

Tests should check that:
- bare `metrics` yields `TemporaCommand::Metrics` with empty `strFile` and `bNoMetricsFile` false;
- `--file /abs/path` sets `strFile`;
- `--no-file` sets the flag;
- a relative or empty path, a 260-byte path and both options together each fail with the matching message, while a 259-byte path passes;
- a stray positional argument is rejected;
- `--file` on an unrelated command such as `list` is still refused.